Filling a mail template costs too much when sending to many recipients. The work done for every placeholder of every mail is heavier than it needs to be, and the unsubscribe link is filled even when it has no placeholders at all. Filling should get cheaper, while the output stays exactly as it is today.

Today `MailTemplate::gap` lives out of line in the source file. For every value it calls the file-local `isBlank` before anything else. Then it checks `needsHtmlEscape` inline before handing off to `escapedGap`. Since this runs for every value of every mail, I want the common path short and inlineable. So I move `gap` into the header. The blank test first looks at the value's first character and only calls the full scan when that character is a space. That is enough, because a blank value that is not empty must start with a space. `isBlank` becomes a private static member written with `std::all_of`. The Html fast path, where no escaping is needed, moves to the start of `escapedGap`, so `gap` only decides among fallback, None and escaping.

The edge cases to watch are empty values, values that are all whitespace, and values with leading whitespace followed by text. All of them should behave as before. In `Personalization::mailFor` I skip `m_unsubscribe.fill` when `hasPlaceholders()` is false, and I note on `Mail::unsubscribe` that it is only set in that case. Any reader of that field still needs checking, since it stays empty for a link with no placeholders. Tests should pin down fallbacks for "" and "  ", non-fallback for " a", unchanged Html and Url output, and the unsubscribe behaviour.